The geometry window's code looks up its user-facing strings with bare numeric pairs such as text(21, 4) or setInstruction(23, 1). It also colours its drawing with constants like GEO_NOIR and GEO_BLEU. A reader can't tell which instruction, caption or message a call shows without looking up the text table. The same pair appears in several source files, so it is easy to use the wrong record by mistake. Every text, instruction and colour reference in the geometry window should say what it means. What the window shows must not change.

Today this file uses raw record coordinates for every string. After adding an outlet point it sets FINI's caption from text(21, 3) and the instruction to (23, 1). Closing the outline sets the instruction to (21, 4) and the caption to text(21, 5). Removing the last point goes back to (21, 1). The too-many-cells error is built by joining text(25, 1), text(26, 1) and text(27, 1), with text(25, 2) as the title. Redraws use GEO_NOIR, GEO_BLEU and GEO_VERT. None of these numbers says what it stands for, and some of them, such as (21, 1) and (21, 5), also appear in the window's other source files.

I will give each reference a name. A small TextRef value wraps the record/line pair, and text() and setInstruction() take it. References used by more than one of the geometry window's source files go into a shared header that every geometry source includes: kClickOutletInstruction, kCloseOutlineCaption, kFinishCaption, kCompleteInstruction and kFlowPathsCaption. References used in only one file stay local as constexprs in an anonymous namespace. In this file those are kDrawNetworkInstruction, kAddVerticesInstruction and the three parts plus the title of the too-many-cells message. I am splitting them this way on purpose. Putting every pair in the header would make the header a dumping ground, and keeping the shared ones local would duplicate a number across files, which is the very drift I want to prevent.

I could have added an enum of message ids or a map keyed by string. The text table is addressed by record and line, though, and a typed pair keeps that one-to-one with no lookup layer. The too-many-cells message is the odd case because it spans three records. I will name each piece and keep the concatenation at the call site, with a comment saying the message comes in three records. Making it a single ref would hide the fact that the table splits it.

The colour names move to kGeoBlack, kGeoBlue, kGeoGreen and kGeoRed. The drawing header has to provide these, and the old names must not be left around for callers to keep using. The sibling files also convert their mode numbers to a GeoMode enum, with values such as Outline, Network, Complete, Animating, StopRequested, Channel and PlacingOutlet. FINI_CLICK switches exhaustively over GeoMode, so a newly added mode will be caught there. This file doesn't compare ETAT_GEO against numbers in the hunks I'm editing, but I should still check the rest of it for leftover integer mode comparisons so it builds against the enum.

There are edge cases to check. Every constant must carry exactly the numbers it replaces, for example kAddVerticesInstruction as {23, 1} and kDrawNetworkInstruction as {21, 4], with nothing transposed. The shared header's values have to match the old literals at every site. That includes kClickOutletInstruction as (21, 1), which this file and loadSetup both use, and kFinishCaption as (21, 5), which this file and enterChannelMode both use. setInstruction and text need TextRef overloads, or their integer forms removed, so that no call site silently keeps a bare pair.

Since behaviour shouldn't change, tests should pin the visible strings, not the refs. The instruction and FINI caption should match after the first outlet point, after removing the last point, and after closing the outline. The too-many-cells message should still be the three parts joined, with the same title and the Critical icon. A compile-time check that each named ref equals its old pair would also catch a transposition cheaply.